The Euclid panel shows only one plain-text working of the algorithm for the current account. Learners should be able to pick how the working is shown, either step-by-step substitution or a table, and switch between the two by keyboard or by tapping.

Right now LessonWindow builds the EuclidPanel from the language catalogue alone. In showAccount it hands over just client_->View().euclid through SetAccount, so the panel only ever gets the Euclid slice of the view. The web panel markup is gaining a radio group with substitution and table choices, and the EuclidWay element changes from a pre to a div, so the panel now renders a choice of layouts rather than one fixed text. To do that it probably needs the client, both to read and remember the chosen method and to reach the whole view rather than one field of it. So I pass *client_ into the constructor, the same way AnswerPanel already gets it, and I replace SetAccount with Show(client_->View()).

I prefer handing over the full view to adding a second setter for the method, because then a single call redraws everything consistently. Inside EuclidPanel, the header and any other callers of SetAccount still need a look. A test should confirm that substitution is selected by default, that switching to table re-renders EuclidWay, and that showAccount after an account change keeps the selected method.